Converting UTF-16 text to UTF-8 currently writes each 16-bit unit on its own. A character outside the Basic Multilingual Plane, such as an emoji in a gateway name or in an output path, comes out as two three-byte surrogate encodings. No UTF-8 reader accepts those bytes. The JSON library that writes the archive's metadata rejects them, and so does the file system when they appear in a path. The conversion should always produce valid UTF-8. Surrogate pairs should become the real code point, and a stray surrogate should be replaced rather than passed through. Round-tripping through the strict UTF-8 decoder should keep every code point.

Today toUtf8 walks the UTF-16 string unit by unit. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. That branch also catches surrogates, so U+1F600 becomes ED A0 BD ED B8 80, and the existing test pins exactly that as intended behaviour. The header comment also documents that a lone surrogate gives three bytes. The strict decoder, utf8ToUtf16, rejects the same bytes as malformed. Our own output therefore cannot be read back, and the JSON metadata and the file system refuse it as well. A gateway text like "Gateway Å 🚛" never reaches the archive intact.

The fix is to stop encoding units and encode code points instead. When a high surrogate (0xD800–0xDBFF) is directly followed by a low surrogate (0xDC00–0xDFFF), I combine them and write the four-byte form. I want a small helper that appends any code point as one to four bytes, so the pair path and the ordinary path share one encoder.

Lone surrogates need a decision. One option is to throw, as utf8ToUtf16 does with "bad conversion". But toUtf8 is documented as never failing, and callers rely on that. Another option is to keep the three-byte form, which is exactly the broken output I am removing. So I substitute U+FFFD for each unpaired surrogate. The result is always valid UTF-8, and the contract stays "never fails". I will update the header comment to say so, and also the file's opening comment, which currently reads "unit by unit".

There are several edge cases. A high surrogate at the end of the string has no partner, so it becomes EF BF BD. A low surrogate first, followed by ordinary text, is one replacement plus the text. A reversed pair, low then high, must not be combined: it gives two replacements. A high surrogate followed by a non-surrogate unit such as 'x' gives one replacement, and the 'x' must still be emitted. That means I only advance past the next unit when it actually pairs. The largest pair, U+10FFFF, must come out as F4 8F BF BF, and U+FFFF must stay three bytes, not be mistaken for anything special.

For tests, I will turn the old unit-by-unit test into a parameterised encoding suite reusing the Utf8Case struct. It covers the empty string, the one/two/three-byte boundaries, the euro sign with U+FFFF, a normal pair, U+10FFFF, and the four lone-surrogate shapes above. I will add a round trip through utf8ToUtf16 on a string mixing Latin, BMP and non-BMP characters.

While there I will reflow the long INSTANTIATE lines and the one-line test body to the usual formatting. The datalog host test should also change to push a non-BMP character through both the gateway texts and the output path. It should check that the reader succeeds, that the archive opens, that the metadata name carries the four-byte sequence, and that the read pointer reaches the section's page count. That needs a small fixture helper to query the page count.